Reading a named file out of an open folder with a size limit should behave exactly like the editor's ordinary text-file read: the same lock handling, the same refusals of links, folders and special files, and the same limit behaviour. Callers need one consistent, documented way of reading text files.

The `readRegular` comment promises certain things. A link at `name` is refused with ELOOP, a folder with EISDIR and anything else with EOPNOTSUPP, all before a byte is read. It returns none past `limit`, and a FIFO never holds the caller. It says nothing about how the bytes are actually read. TextFileAccess now documents the same regular-file checks on its plain read, along with a limited `read` and `readAt` that return none beyond `limit` and read at most one byte past it. Those reads take a shared lock bounded by `lockWait`. So the sensible contract is that `readRegular` reads the way TextFileAccess does, rather than keeping a second reading path that could drift from it.

The header comment should say this while keeping the existing refusal list, which still holds. The implementation probably needs a look to confirm it goes through TextFileAccess's limited `readAt`. `readRegularFile` likely wants the same check. A test should pin three things. A file of exactly `limit` bytes is returned, and one byte larger gives none. A link, a folder and a FIFO each fail with their errno without blocking.